When a staged change carries a very long text value, say a multi-megabyte string, the sentence shown to the user and the SQL preview they approve both carry the value whole. The same goes for the stage_change answer and the text of a failed apply. These answers swell far past anything a page of rows would send, and the rows page already cuts text with a mark. The user-facing sentence and the preview should cut long text values at the same point as a page of rows, with the same mark, never splitting a character. The statement actually run must still write the full value.

Right now `Literal::plain()` wraps a text payload in curly quotes with no length check. `Statement::preview()` walks the SQL one character at a time. It tracks whether it is inside a quoted name or string, copies quoted runs unchanged, and puts `param.shown()` in place of each `?`. So a huge bound text lands whole in the preview, and a huge default lands whole too, because `AddColumn` writes its default into the SQL itself as a quoted literal. Nothing here knows about `longest_sent_text`, the limit a page of rows uses when it cuts text.

The rows code already has the cutting logic inside `Value::cut_text`: stop at the limit, then step back over up to three continuation bytes so no character is split. I'd rather not copy it, so I'll move it into the text helpers as `cut_end(text, most)` along with a shared `cut_mark` ("…"). `cut_text` will call it, and this file will call it in three places. `plain()` cuts the payload and adds the mark before the closing quotation mark. For a `?` whose param is long text, I cut the raw text first, quote it with `quote_text`, and insert the mark just before the closing quote. Cutting the raw text before quoting means the limit counts bytes of the value, not the doubled quotes. That is why the test expects `start + "''" + mark` in the preview while the sentence has a single `'`.

Quoted runs that are already in the SQL need different handling, because their inner quotes are already doubled. I'll change preview into an index loop. When it meets `'` or `"`, it scans forward with `find`, skips each doubled pair, and hands the whole quoted span to a helper, `append_shown`. If the span's inside is no longer than the limit, or the span has no closing quote (the scan ran off the end), the helper copies it unchanged. Otherwise it cuts the inside with `cut_end` and counts the run of quote characters that ends the kept part. If that count is odd, the cut has split a doubled pair, so it drops one more byte and the cut falls before both. Then it appends the mark and the closing quote. Names go through the same path, which is fine, because names are quoted with `"`.

Edge cases I need to cover: a text exactly at the limit stays whole with no mark. A text one byte over is cut, with the mark. A multibyte character straddling the limit (for example "€") is dropped whole. A `'` right at the limit means the sentence keeps it, but the preview's doubled pair has to stay intact. For a default whose quote pair would straddle the limit, the preview cuts before both quotes. In every case the statement's params, and the default SQL itself, must stay unchanged.

Tests should pin these cases for `describe()` and `preview()`, and check that `params[0]` equals the original literal. A command-level test should check that the stage_change answer and the apply failure message show the cut form, while the stored value read back through `whole_value` is the whole string. I also need to update the header comments on `plain()` and `preview()` to say they cut.